The mail composer writes its error-capture file straight into the shared system temporary folder, where other users can see it. The file should live in the program's own per-user private folder whenever there is one, and fall back to the temporary folder only when there is none.

Right now MailComposer::start builds a QTemporaryFile from a template in QDir::temp(). The composer's standard error goes there, and failure messages get read back from it. The command-line tool used to derive a private runtime folder inline, with getpwuid and mkdir plus an lstat check on ownership and mode 0700. That logic is moving into a shared PrivateFolder::runtimeFolder(), which returns an empty string when no such folder can be had. The composer should use the same helper rather than the bare temp folder, or a second copy of the ownership checks.

If runtimeFolder() returns empty, I fall back to QDir::tempPath(). That way mailing still works on systems where the private folder cannot be made, and the existing open-failure path still reports errorString(). A test should probably check that the error file's path sits under the runtime folder when one exists. I'm not certain the current tests can see that path easily.